The driver's test-support namespace is called `testing`. Nested inside the project namespace, it sits next to googletest's `::testing`, so test code ends up mixing `testing::Plant` with `::testing::Test` and reads ambiguously. Rename the helpers' namespace to `test` and update every user, including this soak tool.

The soak tool pulls `State` in with a using-declaration, derives `Soak` from `testing::Plant`, and walks `testing::LogLine` entries in `DropLog`. All of these refer to the project's own fake-platform helpers, not googletest. Elsewhere, a fixture like `DemoRun` has to spell `::testing::Test` and `testing::Plant` side by side. That only works because unqualified lookup inside the project namespace finds the nested `testing` first, which is fragile and confusing to read. Renaming the helper namespace to `test` removes the clash for good. Adding a `::` prefix at call sites would not help, because `::testing` is googletest's namespace.

In this file the change is mechanical. The using-declaration, the base class and the `LogLine` type in `DropLog` all switch to `test::`, and behaviour stays the same. The same rename has to reach the reference test, the benchmark, the address and host tests, the winsock test and the fuzzer. There is no new behaviour to test; it is enough that everything builds and the existing suites still pass.